The client's shutdown sequence for its background service threads lives only inside the application's thread-stopping routine. A test harness that logs in and loads data starts the same services. At teardown it can only stop a hand-picked subset, the ZMQ connection and the camera library. Other threads, such as the RabbitMQ, web-server-call, file-transfer and notify-loop threads, can keep running while static objects are destroyed. The application and the tests should stop these services the same way and in the same order, so test teardown matches the client's real exit.

Today CApplication::StopThreads first resets the login window and stops the startup loader. It then stops the remaining services inline, in a fixed order. CZmqMgr and CRabbitmqMgr stop their queues. It waits on the CWaitWatcher for pending work, then waits for the global QThreadPool to finish. After that it deletes the CWebServerCall instance and destroys CNetworkAccessManager, which ends the file transfer thread. Last, it stops the notify message loop singleton and calls CAMX_Cleanup. None of this sequence can be reached from outside the class. That is why the test fixture's TearDown copies only two of these calls. Once a login is involved, that subset probably misses threads.

I'll move the sequence unchanged into a free function, StopServiceThreads, declared in Application/ServiceThreads.h. StopThreads will call it after its own login-window and loader steps, and the test's TearDown will call Qarvel::StopServiceThreads as well. I could widen the fixture's hand-written list instead, but then there would be two copies of an order-dependent sequence that drift apart. The order matters: pending work and the thread pool have to drain before the web-server and network singletons go away. The function has to tolerate running when some services were never started, and the existing null check on the watcher stays. The includes this file no longer needs (ZMQ, network manager, web server call, camx, QThreadPool) move to the new file.

The test also needs WS_Fini before the shared stop, because the login starts a web service. I still need to check whether the client's exit shuts that service down somewhere else. The test check is simple: after a login and a load, teardown returns cleanly, and no thread runs on into static destruction.